The command-line maintenance tool runs restore, compact and merge even while Herbarix has the same program directory open. Each of these replaces the database file under the running program, which can lose the user's work or confuse the program. While the program is open, these three commands should refuse. They should leave the database file untouched, exit with code 1 and tell the user on stderr to quit Herbarix first. Backup only reads the database, so it should keep working as it does now while the program is open.

Today the tool's run function matches each command in turn. It calls commands.restore with the source from restoreSource, or commands.compact, or commands.merge, and none of them looks at whether the program is running. Nothing stops the tool from rewriting a database that a live Herbarix instance holds. A ProgramLock type already exists for the program directory. If I take that lock myself, I can tell whether someone else has it. I don't need to invent a new way to find the running program.

I want only one place to take the lock, not one in each branch. So I first work out whether the command line names a rewriting command: restore or compact with one argument, or merge with a file. If it names none of them and is not backup, I return std::nullopt as before, so a wrong command line still exits with 2. Backup stays ahead of this check and never touches the lock. Once the command is known to rewrite, I construct ProgramLock on the directory. If take() fails, I return a failed CommandReport with the message "Herbarix 正在使用这个数据库，请先退出程序，再恢复、压缩或合并数据。". The lock stays held while the command runs, so the program should not be able to start partway through. The restore-source lookup moves after the lock check, so a refused restore does not look for backups at all. The header comment also needs a sentence saying that these commands refuse while the program is open.

For the test, I take the lock in the test process with ProgramLock on the fixture's directory. That stands in for the open program. A data-driven case then covers backup, restore, compact and merge. For merge, the argument points at a prepared backup file, so merge would have real work to do if it were not refused. The test checks the exit code, 1 for a refusal and 0 for backup. It checks the exact stderr text and an empty stdout when refused, and "备份成功。" on stdout for backup. In every case it compares the database bytes with what they were before the run, which proves that nothing was replaced.